After every physics step, the check for bodies whose place, angle or velocities have stopped being finite makes a second pass over every record and tests sleeping bodies as well. That costs time on every step. The check should stay just as effective while doing less work per step.

Right now `restoreBodiesOfNoNumber` runs after each `m_world->Step`. It turns warm starting back on, then walks `recordsInTableOrder()` and calls `hasFiniteMotion` on every body. A broken body is put back at `states[m_stateSlot]` with zero velocities, and warm starting is switched off for the next step. After `runWaitingChanges`, `rethrowContactFailure` and `removeBlocks`, `stepPhysics` walks the same records again to store states. I'll split out a `putBackAtRest(record, slot)` and call it from that second loop. It must be given `lastSlot`, the slot from before the toggle. That is the slot the old code read from.

Only bodies that are awake after the step can have moved. Static bodies are the exception: the solver moves them by their zero inverse mass, and if a touching body holds no number, that product has no number too. So I check awake bodies and static ones. A sleeping body gets checked after the step that wakes it. `SetWarmStarting(true)` moves into the loop right after the step.

The put-back now happens after `runWaitingChanges` and `removeBlocks`, not before them. That ordering still needs a look. The old null-body guard goes away, because that loop already uses `body`. The existing test must wake "high" before giving it a velocity of no number, the way a solver step would leave it. It still expects the log "Object high turned to no number".